The Python result object for a solved beam carries its own private copies of logic that other code needs too. It fixes the memory layout of the object and the solve's record inside it, and it frees that object. It reads a quantity at x either plainly or by the larger-magnitude side. It also sums each plotting column over the mesh in blocks. Any other front end on the same solver would have to duplicate all of this and could drift from it. This code should share those pieces instead. Every Python-visible result, error, interrupt and sys.getsizeof figure must stay exactly as it is today.

Today this file defines BeamResultObject: a PyVarObject header, then the span, with the engine's Analysis record written at analysis_offset, the size rounded up to 16. It has its own record() and object() accessors, a dealloc that calls the type's tp_free slot and drops the type reference, and NewBeamResult::obtain. That function takes the block from PyObject_Malloc rather than the type's zeroing allocator and initialises it with PyObject_InitVar. The query table holds member pointers into Analysis plus a two_sided flag, choosing between two_sided_value and eval_terms. sampled() runs its own loop of 1024-point blocks, calling add_terms and building the float list.

None of that is specific to Python. Other callers need the same things: the object's layout, the choice between reading at x and reading the larger side, and block-wise column sampling. Kept here, each would be copied and could slowly disagree. So I am moving them behind shared names. Analysis gains a Quantity enum and terms_of(). The query table then stores a Quantity and a read mode, and results::read does the evaluation. The mesh header gets the list of plot columns and a sample_column template that hands each block to a callback. I could have passed the Analysis member pointers around, as the table does now. But an enum is a plain value any caller can hold, and it leaves the layout of Analysis private.

The layout, the accessor and dealloc move to a common header, and this file uses analysis_of, span_of and dealloc_analysis_object. The moved obtain must keep three things: the non-zeroing PyObject_Malloc, the PY_SSIZE_T_MAX guard on bytes plus the offset, and the variable size that makes getsizeof count the whole block. I still need to confirm that in the shared header. Read::at must match eval_terms and Read::larger_side must match two_sided_value bit for bit. The mesh code now uses side_offset where it had the literal 1e-7, and I need to check that its value is unchanged.

In sampled(), the callback writes each block into the list and returns false if PyFloat_FromDouble fails, so the exception it set is what the caller sees. The order inside each block stays the same: emit first, then ask the check. The work reported is count times one plus the number of terms. For the x column I pass an empty Terms, so the product becomes count, exactly what the null-terms case gave before. The x column carries a dummy quantity that is never read, because its positions flag comes first. If sampling stops partway, the partly filled list is released when its Ref goes out of scope, as it is now. The block size is now block_points, and I need to check that it is still 1024.

Beyond this file, the shared header needs the object struct and everything removed here. The shared read and mesh headers need add_terms and the block constant. The other result types and their sources also need updating, and any other user of two_sided_value or sample_block still needs a look. The dict keys stay x, nf, sf, bm, d, in that order.

Tests should pin down several things. Every eval_* and get_* method returns identical floats before and after, including exactly at supports and point loads, where the larger-magnitude side matters. plotting_vectors gives identical lists for small n and for n spanning several blocks. An interrupt during sampling still raises. sys.getsizeof of a result is unchanged. Constructing BeamResult directly is still refused, and dropping results does not leak the type reference.